The main window does not hold still. When a value, warning or band text changes, or a panel appears or disappears, the controls around it shift sideways or down, and the window can even grow by itself. A restored position can leave the frame partly off screen, and secondary windows and the help window can open partly off screen too. The Web button does nothing at all on a machine with no browser. The version history does not say which version is running. Controls should keep their places, only the user should change the window's size, every window should open whole on a screen, and a failed Web click should say why.

Today the three columns go into an HBox with stretch 1 each. The middle column is a bare QVBoxLayout, so it cannot carry a size policy of its own. Each column's width therefore still follows the preferred sizes of what it holds. A longer value text, a wider band name or a panel coming into view raises a column's preferred width. The layout then redistributes, and controls slide sideways. If the sum exceeds the current size, the window grows. Hidden panels also give up their space, so whatever sits below them moves up.

I mean to attack the cause rather than pin widths. Fixed pixel widths would break user resizing and would differ between fonts. Instead I will wrap the middle layout in a QWidget and give all three columns a QSizePolicy of Ignored horizontally. That way no child's size hint reaches the column split, and the stretch factors alone decide it. The station columns hold three values and a spin button per row, so they get 11 and the middle gets 10. I will also ask the bindings to reserve places for panels the model hides. Vertical moves then stop as well. Margins and spacings get a little tighter so the fixed split still fits the default size. Together with the ValuePanel change, whose size hint no longer depends on its text, this should make content changes layout-neutral. Panels whose natural text must fit get a reserved width. The "Reset to Default Screen Size" panel needs one here, because with the new hint it would otherwise be cut to the least width.

For size, I will set the minimum size to kDefaultWidth by kDefaultHeight once the first refresh is done. Along with the Ignored policies, that means nothing the window shows can enlarge it, and the user cannot shrink it below the layout that was designed for.

Placement has a subtle mismatch. The settings store the frame's top-left corner and the inner size, and move() and resize() already take those meanings. But nothing keeps the whole frame on a screen. I will route both the constructor and applyActivationRule through one applyPlacement. It takes the frame margins, holds the frame rectangle to the available screen areas, and derives the inner size back from that rectangle. It will call move or resize only when the result differs from the current state, as the old activation code did, to avoid needless move and resize events. The same placement rule should apply where secondary windows are moved relative to the main frame in showSecondary. It should also apply when homeDataClosed moves the main window back, and to the help window when it opens. Edge cases I must keep in mind: several screens, a screen that has gone since the settings were saved, and frame margins that are probably only an estimate before the window is first shown.

The Web button currently ignores the result of QDesktopServices::openUrl. I will move that into its own slot. When openUrl fails, the slot will inform the user that no program to open the page was found, with the page's path in native separators so they can open it by hand. I will give the button an object name so a test can find it. The version history toggle will prepend the caption prefix and version text. That way the text always names the running version, even when Version.txt is missing.

A test should pin down several things. First, the three column widths stay the same after refreshFromModel with long texts, and after a hidden panel is shown. Second, the window's size stays unchanged after refreshes and never drops below the default. Third, a saved placement partly off every screen comes back with its whole frame on a screen. Fourth, the history text begins with the caption and version.